The AI gym scene has no automated check, so regressions in enemy patrolling and sight go unnoticed until someone walks the gym by hand. I want a gym test that loads "AIGym" and confirms what the scene is built to show. A watcher with a looping route visits its points in order and wraps back to its start. A watcher with an open route walks out to its last target and comes back the same way. A watcher with no route stays at its post. None of them spots the player standing on the gallery. A watcher does chase a player who stands right in front of it.

The gym tests already drive a scene through Play with a per-frame pre-step hook and a post-step hook, and they use Top, Named and All to find objects. The script gym test just above works this way. Nothing yet covers the AI gym. I'll add one test in the same style. It reads state off each EnemyControllerComponent: GetEnemyIndex, GetPatrolPoints, GetIsland and GetCurrentState. I still need to confirm these accessors exist and are public on the controller. If any are missing, they have to be added in the other files.

The chase condition is a set of states, not a single one. A watcher that has seen the player may be in PlayerSpotted, Running, ShootingWindup or Shooting, depending on the frame I sample. So I'll write a small IsChasing helper over those four states and use it both for "never chased on the gallery" and for "chased when in front".

Timing has three phases. At frame 10 the player moves to the gallery at (-1000, 450, 2200). Then a minute of patrol runs at 60 frames per second, followed by five more seconds. At patrolEnd the player is placed 300 cm in front of watcher 0, along its forward vector flattened onto the horizontal plane. Flattening matters because a tilted forward could put the player underground or in the air. I collect the watchers on the frame before onGallery, so the map is filled before the pre-step at patrolEnd needs watcher 0. I also check the route sizes the scene is authored with: five points, four points, and one point. Watchers 0 and 1 must be on different islands, or the two routes might share a navigation graph and confuse the test.

Deciding when a watcher has reached a point is the delicate part. I use horizontal distance only, through hypot on x and z, with a 60 cm radius. Walking heights can differ from the authored point heights, so a full 3D distance could miss real arrivals. I record a point only if it differs from the last one recorded. That way lingering inside the radius for several frames doesn't produce repeats, and a true return still shows up.

For watcher 0, each recorded point must be the previous plus one, modulo 5. I require at least six entries so the sequence has to wrap through its start at least once. For watcher 1, consecutive points must differ by exactly 1, and somewhere the sequence must go from 3 to 2. That shows it turned around at its last target instead of jumping back to the start. For watcher 2, its farthest distance from its start must stay under 50 cm. I track that only during the patrol phase, so the final chase phase doesn't count against it.

The test therefore pins down the ping-pong versus loop behaviour of routes and the index order of patrol targets. It also pins the sight rule: a player on the gallery is out of view, and one three metres in front is seen within five seconds. I'll need std::map and std::hypot to be available in this file, which probably means checking its includes.